When a fit ends on a hard check, such as the parity penalty, which is on by default, the last evaluation stops before any image is sought. The report files still print the model sources and images anyway. The image table and the fitted-images data file then show stale values, and these can repeat the observed image positions as if the model had reproduced them. That misleads anyone who reads the output. In this case those two files should show zeros for the model sources and images, matching the best-fit report, so that nothing fake looks like a model image.

Right now write_img prints each srcmod entry's source position u, v and then, for k up to both nimg and maximg, the x, y, first-band flux and tdel. write_imgfit prints the same model positions, flux and delay next to the observed uncertainties. Neither one looks at how the last evaluation ended. When a hard check stops it, the chi slots hold only a penalty total and no computed terms, so the srcmod tables hold no model's images. Whatever is left in them gets printed as model output, and the new test suggests it can be the observed positions.

The other file already has evaluation_stopped(TSstore.chi) in an anonymous namespace, and writebest uses it to report zeros. I'll take it out of the namespace and declare it in the header with a comment, so both writers here and doplot use the same test. I won't copy the check or clear the tables. Clearing srcmod on a stop would change state that other code may depend on, so I'd have to check that first. Gating at output time is local and matches what writebest already does. In doplot, when evaluation stopped, I'll leave out the model markers entirely rather than plot points at zero, because a dot at the origin would look like a real image.

Edge cases: I'll keep the layout of both files the same. The header lines, the number of rows (nimg capped by maximg) and the observed uncertainty columns stay as they are, so readers of imgfit still parse it. Only x, y and tdel become 0.0, and the flux lambda returns 0.0 when stopped. That affects the all_negative check. With every flux at zero, !(0 < 0) is true, so all_negative becomes false, and no band section gets inferred from stale negative fluxes. That is the behaviour I want. The source line in write_img becomes 0.0 0.0, but the count comment still shows m.nimg.

The test should run a fit with the parity check left on, from a start that ends on the parity penalty, and confirm the warning is printed. For both fit-img.dat and fit-imgfit.dat it should check that none of the four observed positions, formatted the same way as the writers print them, appears in the text. It should also check that every model x in the fit.dat image table is zero.